ResultSet walks the timeline forwards and backwards through two hand-kept copies of the same logic: single-element stepping and channel-filtered reading exist once per direction. The copies already differ in small ways, for example only the forward copy explains why a page reached by a jump is walked whatever its flags say. Any fix to one direction has to be repeated by hand in the other and is easy to miss. I want each of these walks to exist once, parameterised by direction, with nextElement and previousElement behaving exactly as they do now.

Today stepForward and stepBackward do the same thing with the directions swapped. They return false without a timeline. If the pending state matches their direction (Pending::Forward or Pending::Backward), they re-read the element at _cursor and clear the pending flag. Otherwise they copy the cursor, ask the timeline for next or previous, and on success commit the cursor and clear the pending state. nextElement and previousElement are loops built on these. Each loop records whether the step is "fresh" (a pending read in its own direction) and which page it started on, then steps. If it has entered a new page, or made a fresh read, and that page lacks the wanted channels, it jumps with jumpForward or jumpBackward. It then skips elements without the channels, remembers video key frames with syncIndex 0, and fills in position and _sectionTag.

Nothing is broken here. The problem is that two copies have to be kept in step by hand, and they already differ, since only the forward loop carries the comment about page flags after a jump. The neighbouring code has the same pattern: MultiResultSet has initToBegin and initToEnd, and StorageGroup has nextStorageBySectionID and previousStorageBySectionID. I plan to fold those with the same approach, so the three classes end up consistent.

I'll pass a plain bool forward. It selects the pending value to match, the timeline call (next or previous), and the jump (jumpForward or jumpBackward). A template parameter or a pair of member-function pointers would also work. But the branches are cheap, the timeline methods share a signature, and a bool keeps the call sites readable. step(forward, element) replaces both stepping functions in the protected interface. A private readElement holds the single filtered loop, and nextElement and previousElement become one-line wrappers so their public behaviour stays put. seekToMediaID only walks forwards and becomes step(true, element).

The details that must survive the merge are these. "fresh" must compare against the pending value for the current direction, not always Forward. Otherwise a backward read right after a backward jump would not have its page checked. The page-entered check still uses the page number taken before the step. The cursor must only be committed when the timeline call succeeds, so a failed step leaves _cursor and _pending alone. stepForward and stepBackward are protected, so subclasses such as MultiResultSet probably call them. I need to go through the project for every caller and update the header declaration to match.

Tests should show that nextElement and previousElement return the same elements, positions and remembered keys as before. That includes crossing pages that lack the channels and a pending read after a jump in each direction. The concurrent case matters too. A reader on another thread follows a recording across storage switches while it is written, and must see every accepted frame once, in order, with intact bytes. That is the walk most likely to expose a direction or pending-state slip in the merged code.